The once-a-second settings check does more file work than it should and loses things. Each check opens the settings file several times: to test that it exists, to read it, and to take its write time. When the plugin stores the last used skin, it hides the next "Pelorin.ini modified" notice so that its own write is not announced. That also hides a real save by the player made at that moment. If the file is locked or read-only, the stored skin is silently never written. Own writes should stay quiet, player saves should always be announced, and failed writes should be retried.

Right now runSettingsCheck calls settingsFileExists(), then readSettings() without looking at its result, then settingsFileChanged(), which opens the file once more for its write time. enforceStoredSkin probably reads the stored skin afresh as well. When the skin changes and the gate conditions hold, writeStoredSkin runs, and notifyOnSettingsChange is cleared. The next check therefore sees the new write time and says nothing. That flag cannot tell our write from a player's save landing in the same second, so a genuine edit can go unannounced. writeStoredSkin also returns nothing. Since skinChangedSinceLastCheck is true only once per change, a write that fails is simply lost.

I'd rather fix the cause than keep patching the flag. The file should be read once per check, and the write time should come from that read. readSettings will report success and capture the write time along with the text. settingsFileChanged will only compare that captured time against the recorded one and open nothing. writeStoredSkin will record the file's new write time itself and return whether it wrote. Our own write then never looks like a change, and notifyOnSettingsChange can go entirely. The notice then depends only on the write time having moved and on this not being the first check. To keep enforceStoredSkin from reopening the file, I'll have the check hold its read around the work, with holdSettingsRead(true) and then false. While the read is held, readStoredSkin answers from the text readSettings already has. The check does its work only when readSettings succeeds, which replaces the separate exists test.

For failures I'll keep a pending flag for the stored-skin write. A later check tries the write again while it is pending and, probably, while the stored skin is not already the one in effect (isStoredSkinActive). The same conditions as before still apply: the wait gate, mode 3 of player_ped_skin_upon_respawn, and the loading screen having settled. The failure is logged once when it first happens, not every second. A detected player save clears the flag, because the player's file now decides the stored skin.

While I'm here, I'll fix the two gate computations that cast settings values straight to uint32_t. A negative wait_time_before_skin_change or time_before_reset_skin would wrap into a huge offset. I'll route both through helpers from setting_limits.h, which probably bound the value first.

Tests need to change with this. settingsFileChanged now reflects only the last readSettings, so a new write time is seen only after the next read, and an absent file reads false and keeps the recorded time. After writeStoredSkin returns true and the file is read again, no change should be reported. A check should also show that a failed write is retried on later checks with a single log line, and that a player save made right after our write still raises the notice.